When work runs on a worker thread while the caller keeps reporting progress, the caller only notices that the work has ended at its next report tick. Every call therefore tends to end up to a full report interval late, even when the work itself is quick, and with many short jobs that idle time adds up. Also, when the progress callback asks to stop while the caller is waiting for the upper half of the lines, it still sits out one more interval before acting. Completion and stop requests should be acted on at once, with reports still at least once.

Both runWhileReporting and the waiting part of forEachLine poll. The worker sets a std::atomic<bool> finished when done, and the calling thread calls progress, checks the flag, and otherwise sleeps for kReportInterval with std::this_thread::sleep_for. A sleeping thread cannot be woken, so if the work ends just after the sleep starts, the caller waits out the rest of the interval before joining. In forEachLine there is a second cost: the loop sleeps right after progress, even when progress has just returned false, so a stop request is only acted on an interval later.

Shortening the interval would only trade latency for more progress calls, and the comment on kReportInterval says it is chosen to be cheap. What I want is a wait that times out after one interval but ends early when the worker finishes. A mutex with a condition_variable does that, so I plan a small Finished class in the anonymous namespace: set() writes the flag under the lock and then notifies, waitAReportInterval() uses wait_for with a predicate so spurious wakeups and a set() that happens before the wait both come back true, and isSet() reads it under the lock. The atomic stop flag in forEachLine stays as it is, since the upper loop polls it per line and never needs to block.

runWhileReporting then reports once up front, which keeps the promise that a stop asked for at the end is always heard, and reports again only each time a wait times out. Because wait_for with a predicate returns true once the flag is set, the loop ends as soon as the worker finishes, with no extra report after that. In forEachLine I move the progress check out of the loop condition, call progress while the work is not finished, and wait only if it returned true, so a false result leads straight to setting stop and joining.

A test should pin that progress is called at least once even for instant work, that a false from progress makes both functions return false, that forEachLine still visits every line when nothing stops it, and that a call with quick work does not take about a full report interval longer than the work does.